Turning on "launch at login" does not work reliably today. If the running program's file has been replaced while it runs, for example by an upgrade or a rebuild, no login entry can be written, because the program no longer knows its own path. When the program is installed under a linked folder, the entry names the resolved location instead of the installed path. Also, a choice is only found to be impossible after it has been stored. The settings should be able to ask beforehand why a choice cannot be carried out, and get a clear reason back.

Right now `AutostartEntry::install` builds the entry from `QCoreApplication::applicationFilePath()`. If `contents` comes back empty, install fails with "the program's path cannot be written into a desktop entry". Qt's answer is empty once the executable on disk has been replaced, so a program that was upgraded or rebuilt while running can no longer write its entry. Qt also resolves links. An installation reached through a linked folder therefore ends up with an Exec line that names the real directory, and that line breaks if the link is later pointed somewhere else. A third gap is that nothing can tell the caller in advance that a choice will fail, such as a foreign file in the way or an autostart folder that cannot be written. The failure only appears after the choice has been saved.

For the path, I want to read `/proc/self/exe` directly. The kernel keeps naming the file there after it is replaced, by adding " (deleted)". I plan to strip that suffix only when no file exists under the suffixed name, so a file that really is called that way is left alone. The path then needs comparing with where the build says the program installs, which I'll pass in as a compile-time define that defaults to empty. If the two resolve to the same canonical file, I write the installed name, which keeps any linked folder in it. Otherwise I keep the running path, so a program run from a build tree autostarts that build. If `read_symlink` fails, I fall back to Qt's answer. I'll keep the decision in a pure `programFor(running, installed)` so it can be tested with a table and never has to touch `/proc`.

Cases to pin down in that table: the installed program; installed through a linked folder; replaced while running; a build; a build replaced by a newer one; a build when nothing is installed at the configured location; and an empty installed path. A canonical path that comes back empty must not count as a match, because otherwise a missing installation would equal a missing running file. I also want one end-to-end check that runs a copy of the writer helper from a temporary directory and reads back the Exec line. Running a copy means that replacing its file leaves the real build alone.

For the early question, `problem(launchAtLogin)` returns an empty string when all is well and a readable reason otherwise. When asked to enable, it reports a file that is not ours as "belongs to another program". I'm reusing that wording in install as well, instead of "exists and was not written by Pexilo", so the two messages agree. When asked to disable, having no entry of ours means there is nothing to take away and therefore no problem. If the entry is ours, the folder has to be writable so the entry can be removed. The folder check creates the folder if it is missing and then opens a `QTemporaryFile` inside it. The temporary file is removed automatically, so the check leaves nothing behind, and the test confirms the folder is empty afterwards.

The edge cases give distinct messages. A regular file sitting where the folder should be produces "cannot be created". A folder that exists but is read-only produces "cannot be written". Running as the superuser may let writes through a read-only folder anyway, so the rest of the test skips when the read-only helper reports it could not actually lock the folder. The test should also confirm that install and remove really fail under the same conditions that `problem` reports.

Elsewhere, the onboarding and settings code probably needs to consult `problem` before storing the launch-at-login choice. That still needs a look, along with the build files, which have to define the install location and the writer helper the test runs.